The tests locate the shipped data folder and the test fixtures through compile-time macros that are scattered across many files. Test code should instead reach those folders through one shared helper, so that how the directories are found lives in one place and is easier to change.

Right now the chart-windows fixture's SetUp builds the data path straight from QOR_SOURCE_DIR and then copies PLANETS.NDX, PLANETS.DAT, rtext.txt, etext.txt and Error.wav out of it. Many other tests do the same thing with QOR_SOURCE_DIR or QOR_FIXTURES_DIR. I'll send all of these through qor::test::SourceDir() and qor::test::FixturesDir(), declared in support/SourceDirs.h, and include that header in each test. Once that's done, the macros should only need to be visible where the helper is defined, though I still need to check whether the build can stop passing them to every test target.

This fixture lives in namespace qor::chart, and it refers to test::QtApp and test::TempDir with the short name. I'm going to spell those out as qor::test:: so they match the new SourceDir call and nothing ends up resolving ambiguously. The tests shouldn't behave any differently. The check that matters is that every fixture still finds its files and that the existing suites still pass.